The IniFile test that proves a save replaces the file whole, rather than rewriting it in place where a crash could leave it half written, only runs on Unix. That guarantee should be checked on every platform the tests build for.

In writeAndRemove, when `before` is not empty, the test gives the existing qvx.ini a second name, before.ini, and prepends it to `names`. The test then checks that this second name still holds the old content after the write or remove. That only holds if IniFile writes a new file and swaps it in. The whole block, and the unistd.h include it depends on, sits behind Q_OS_UNIX, so on other platforms the test only looks at qvx.ini and would miss an in-place rewrite.

I'll drop both guards so the include and the second-name setup always run. I won't add a separate non-Unix branch, because one code path checks the same property everywhere. This assumes unistd.h and the call that creates the second name (its result is compared to 0) are available on every target the tests build for. That still needs a look, and the build setup may need to change to match. For an empty `before`, nothing changes: only qvx.ini is checked. For a non-empty `before`, the test should show before.ini unchanged while qvx.ini holds the new content.